On a section panel, pressing the mouse on empty space beside the controls and then dragging across a knob still turns that knob and sends parameter changes. Qt delivers the moves to the pressed panel, and the panel reacts to them even though no control was under the press. A drag should change a control only when the press that began it landed on that control; otherwise the whole gesture should change nothing. Stray drags must not alter a sound's parameters by accident.

Today the panel's mouse handling probably works out the target control from each move event, or keeps state that a press on empty space never clears. A press outside every control is therefore not "kept". The moves that follow still reach the panel because Qt sends them to the widget that took the press, and they end up turning whatever knob lies under the pointer. The fix belongs in the panel's press, move and release handling. A press records the control it hits, or none. Moves and the release act only on that recorded control, and the release clears it. I prefer this to hit-testing each move and checking that the pointer is still on the same control. A knob drag normally leaves the knob's rectangle, as the 30-pixel upward move in the test does, and should keep turning the knob anyway.

There are edge cases. A press on nothing must also clear any leftover recorded control. A move with no press must do nothing. The release ends the gesture either way. The actual handler code in Section_Class still needs a look to see where the target is chosen now.

The test builds a Section_Class(4) sized 300 by 300. It takes the centre of the rectangle Zud_2_Module::ParV[27] as the knob, and it sends synthetic QMouseEvents through QApplication::sendEvent. First it checks that a real press and drag on the knob sends packets, so the setup is proven live. It then clears the packets, presses at (1,1), moves onto the knob and upward, releases, and expects nothing sent. For that it needs the QApplication and QMouseEvent includes.